The host now renews the allowances it grants a joined player's uploads at each yearly turn of the joined players' clocks, not at a report period counted from the game's month or year. The hostile-player tests still move time on by bumping the host's year and by waiting for report months, and their comments and one test name still talk of report periods. So they no longer test the rule the host enforces. The tests should move time by whole yearly turns, and their wording should match that, so that each ceiling check stays meaningful.

Today a test that wants the host's next allowance writes h.Year forward by one. The GuidanceReportedAtEveryCeilingBuysNoCrownInTwentyMonths test starts its first round when ReportMonth reaches start plus 8. After that it waits report_bounds::kPeriodMonths between rounds. Both assume the allowance follows the host's calendar. The host now reckons by the joined players' yearly turns, so bumping Year probably no longer opens a fresh allowance. The month-based rounds could also land inside the wrong turn.

The sessions whose machines stand still are the awkward part. HeldHost and StillSession pause the game timers, but the simulated clocks keep running. The host's reckoning of the joined clocks could therefore roll into a second yearly turn while a test is still inside its first, and a ceiling would then depend on timing. I want these sessions to pin the host's reckoning in the first yearly turn, using the host's clock at the moment the session is built. A test then moves it on only by whole turns, with a helper that passes a yearly turn on the host's state. That is better than matching the clocks to the months, because each step the test takes shows in its own code. To pin the reckoning I need the host's current time, so Session gets a small accessor that reads host.sim().clock().now().

Session also waits, at start, until what the start posted has gone out and come in. Some tests may need to run before the first yearly turn has begun, so I give Session an explicit flag that defaults to waiting for the first turn. The flag goes through to lan.start, and when it is off the constructor returns before that wait. Existing tests keep their behaviour.

The guidance test runs a real game, so I leave its clocks alone. On each poll it calls ReckonJoinedClocks with the host's time. It fires a round when at least eight months have passed and YearlyTurnsBegun has gone past the turn recorded at the last round. The first round still waits for the ninth month, when the computer nations have mustered their armies. Later rounds follow each new turn. The comment should say the second turn begins in the eleventh month, and that the motivation grows 5,000 a yearly turn.

In the exchange-of-advisors test, both machines still step their Year forward. The joined player's own machine decides exchanges by its year, and both states are stepped together today. The host additionally needs a yearly turn passed, because its allowance now follows turns. Dropping the Year step there would change what the honest player's machine does, so I keep it and add the turn. The test's name changes from "LaterPeriod" to "LaterYear", since "period" no longer describes anything. Comments elsewhere that speak of the period's volunteers, guidance or armies become the year's, or a yearly turn.

The tests should pin down several things. The first yearly turn's guidance allowance is what it was: a year's gains plus one exchange. Passing one turn admits the second allowance, including the armies raised and lost within the year. A fall in prosperity followed by a jump in the next turn is still reckoned from the highest figures held before. Across the twenty running months no claim is borne out, and only the claims are refused. The comment in the nation-forces tests about the first report period needs the same rewording.